The parameters editor window currently gets everything through one shared program-state object in its window context. That hides which parts of the program it actually reads and changes. It is hard to construct in isolation and tightly coupled to that aggregate. The window should take the project, report session, environment and messenger it works on as explicit dependencies, the same way the other editor windows are moving to.

Right now the ParametersEditorWindow constructor takes only a WindowContext. It reaches through m_context.state to get to the project (units, Support), the session (EditorOpen, ReportKind) and the messenger (MsgCategory, history). I want the window to take Project, ReportSession, Environment and Messenger by reference and hold them as members. Forward declarations in the header are enough, so it doesn't pull in the model headers. The WindowContext stays because other things still come from it, such as m_context.platform for the button row.

I'm following the same shape as the cost, description, results and design-search windows, so construction stays uniform. The source drops its program_state include in favour of the model headers. EditorButtonRow now takes the messenger and the platform instead of the whole context. Every place that creates the window has to pass the four objects, and those still need a look. A test should build the window from separate objects and check that LoadFields sets EditorOpen and ReportKind on the given session and appends history to the given messenger.